The program's settings are scattered across loose global variables such as langID, manualOverdueDays, defaultArcType, defaultCompLevel and roboPathXP. The 7-Zip path alone sits behind its own lock and accessors. This makes it hard to see what the settings are, to save and restore them in tests, and to tell reading a setting from changing it. The goal is to gather all settings in one place, read and written the same way, and keep the 7-Zip path thread-safe. The help-page tests should go on checking language-dependent behaviour under the new access.

Right now the help tests save the global langID in SetUp and put it back in TearDown. They assign it directly to drive HelpPagePath and ShowHelp. HelpPagePath picks help_ru.html when langID is 1 and help_en.html for anything else. The settings loader points its key table at raw variable addresses, and the 7-Zip path needs a special accessor pair because it is mutex-guarded. That split is what I want to remove.

I am moving every setting into a single settings object. Settings() gives read-only access and MutableSettings() gives write access, so every write site stands out. The key table then holds pointers to members of that object instead of addresses of globals. Only the 7-Zip path keeps a lock, wrapped in a small text type that is copyable and locks on every get and set. I could have kept the globals and only renamed them, but that would not give one place to look, and it would keep the odd accessor case in the loader. Along the way some names become clearer: defaultArcType becomes newSetArchiveType, and roboPathXP becomes rsyncPath.

In this test file the change is mechanical. SetUp reads Settings().languageId, TearDown and each test write MutableSettings().languageId, and the comment says languageId. The tests should keep pinning down the same behaviour. Values 0, 1 and 2 map to English, Russian and English, and the page is read at call time, so switching language mid-run takes effect at once. A missing help folder opens nothing. A desktop that cannot open the page reports it. The main-window, string-table and dialog code need the same rewrite, and every other user of the old globals still needs a look.